Running a HEC-RAS extraction opens the system database over and over: once in every stage, and again to look for streams. When something fails, the user sees only a one-line message such as "ERROR: Culvert process...", and the underlying database or file error is lost. The prompt to recreate a report that lacks the TAMBRIL table only appears when the error text matches exactly. A database failure while offering the stream choice is not caught. The extraction should run against one open system database, report failures with their cause, and recognise the missing-table case reliably.

Today `extractHecras` hands `state.paths` to every stage: `buildWaterElevationTable`, `readReportFile`, `readGeometryFile`, `postDataProcess`, `culvertDataProcess` and `makeWorkingTb`. Each of these, and `findStreams` too, opens the system database itself. Several already have an overload that takes a `db::Database &`. The path-taking ones are thin wrappers that open the database and catch `DbError`. The culvert wrapper, for example, drops the error text and leaves only "ERROR: Culvert process...". Between stages the driver checks `extractError.isEmpty()`. At the end it decides whether to offer report recreation by comparing `extractError` against the literal "Run HecRas".

I want one `db::Database` to live in the services the caller already passes, and every stage and `findStreams` to take it by reference. That ends the repeated opens. It also lets me delete the path wrappers instead of keeping two entry points per stage. A wrapper that opened the database and returned a value directly would have been easier, but it would keep the pattern where the open and the failure handling are scattered. The caller that owns the services is the right place to open the database once. `readReportFile` should also stop taking the whole model and take only `reportFile` and `profileCount`, so its signature says what it reads.

For errors, I want `Extraction` to record a failure through one call that carries a headline, an optional detail, and a failure kind. The driver then asks `failed()` and `clearError()` instead of poking the string. The report-lacks-table case gets its own kind. The recreate-report question then no longer depends on the exact wording of `kRunHecRas`. The final `ui.message` passes the detail along with the headline. The culvert, report and other catch sites should fill the detail from `e.text()`, `file.errorString()`, or the report path.

There are two places in the driver that touch the database directly. When `findStreams` throws, the user should see a plain headline that the extracted tables cannot be read, with the database text as detail, rather than the raw error as the whole message. `selectStream` can also throw `DbError`, and nothing catches that today. I will wrap it the same way and return false, so that `streamChosen` and `chooseStream` are not reached after a failed read. `makeWorkingTb` loses its path overload. That overload reported through `workingTableFailure`. The db overload probably handles its own errors and messages, but I still need to check that, because the driver no longer wraps that call.

Other callers must follow the new signatures. The benchmark's whole-extraction run has to open the database and put it into `ExtractionServices`. Its per-stage table has to pass the database into each lambda. I have to open that database after `freshSystemDatabase` in each run, so a stale handle never points at a replaced file. Anything else that builds `ExtractionServices` or calls the removed overloads also needs a look.

Tests should pin down several things:
- A report without the user-defined table leads to the recreate question, whatever the message text.
- A database error while finding or selecting streams produces the fixed headline with the error as detail, and returns false.
- A culvert or report failure reaches the user with its detail.
- The extraction on a good model still ends in the working table for a single stream.